Loading a large document is slow and memory-hungry because every factor carries full-size storage for its three 16.16 matrices, its template names, lists and outline, even though most factors use only a few numbers and a name. Each factor's name is also built through the printf-style formatter, and every factor of a loaded document is named. Factors should only pay for the storage they actually write and should name themselves cheaply. Nothing may change in behaviour: reads still see identity matrices, and names stay "object?index", negative indices included.

Right now ResetValues memsets each matrix array and writes its identity entries. ColorExMatrix gets 0x10000 at 0, 11, 22 and 33. XYMatrix gets it at 0 and 8, plus 0x1000000 in entry 20. RAMatrix gets it at 9, plus 0x1000000 in entry 20. It then loops over TemplateNames to empty each CStr_base<64>. Both only make sense for inline arrays. Once the matrices and template names are held in slots that are made on first write, resetting has to go through the slot. ColorExMatrix.Reset() and its siblings give back the identity and keep any storage already made. TemplateNames.Clear() empties the names. That way a reset never allocates, and a factor that was never written stays empty. The identity constants now live in the slot type, so this function no longer repeats them.

AssignName currently calls Name.Format("%s?%d"). Since it runs once per factor on load, I would rather write the digits into a small stack buffer from the end and then Assign plus AppendBytesN. The tricky case is INT32_MIN: negating it as a signed value overflows. So I take the magnitude as 0u - uint32_t(index), which is well defined. Twelve bytes is enough, because '?', '-' and ten digits fit exactly. The do/while makes sure zero still prints one digit.

Tests should check that reads of an unwritten factor give the identity values without storing anything. Reset should keep pointer identity for stored matrices, and copies should carry stored entries. For names, add the -45, INT32_MIN and INT32_MAX cases next to the existing long-name and multibyte cases. The header also needs the slot classes; the matrix test helper should take any range rather than a raw array.